Several hardware draw paths each work out a graph's first-tile texture and then open the scene and prepare the draw state for it. The quad blit does this inline, the blend-mask lookup repeats the first-tile check, and another builder keeps its own private copy of that logic. These copies can drift apart. I want a single shared routine that every draw builder uses.

At present, another builder file holds file-local FirstTexture and PrepareForGraph. FirstTexture returns null when drawEntries is empty or the front entry has no tile, and otherwise returns that tile's texture. PrepareForGraph calls EnsureDeviceScene and then PrepareGraphDrawState with graph->image, the first texture, and the flags. BlendMaskTexture in the shared helpers file repeats the same empty/null-tile check. DeviceBlitGraphOnQuad writes the whole sequence out by hand with a ternary on first.tile. This is three spellings of one rule. I will move both functions into the shared helpers file and declare them in the internal header next to UseTileTexture and BlendMaskTexture, with comments. The file also needs to include the header that declares PrepareGraphDrawState. I am choosing this over keeping local copies in each builder, because the shared file already exists for exactly this purpose.

BlendMaskTexture keeps its own null-graph guard and returns FirstTexture(graph) otherwise, so when no mask is set it still returns null. DeviceBlitGraphOnQuad already returns -1 on empty drawEntries before preparing, so calling PrepareForGraph there behaves the same as the inline code. Any other callers of the old local copies should probably be checked to make sure they still resolve to the header declaration. A test should pin down three cases: a null tile texture for an empty graph or one whose first tile is missing, the scene being opened before the state is prepared, and the transparency flag being passed through.